The clip test rig builds its view geometry by hand: it sets position, orientation, size and both fields of view itself, with a vertical field that does not follow from the aspect ratio. It should be built the same way as the other test views, so the clip rules are checked against a realistic camera.

Today the ClipRig constructor default-constructs view and then calls set_position(0.5, 0.5, z), set_orientation(a, 0, 0), set_size(64, 48) and set_fields_of_view(1.0, 0.8). That vertical 0.8 is chosen by hand and is not tied to the 64 by 48 raster. The shared make_view helper takes a ViewSetup, derives the vertical field from the horizontal one and the aspect ratio, and now builds the geometry through render_test::make_camera(...).view(). Routing the rig through it keeps one construction path, instead of copying the setters again. Because the helper takes the horizontal field in degrees, I pass 57.3, about one radian, and I build view in the initializer list so it is ready before slices is created.

The vertical field then becomes about 0.78 rather than 0.8, and the horizontal one moves very slightly. Any clip expectation that depends on the exact frustum edges (slices->clip_in_image = 0, angular codes) still needs a look. Tests should still pin down that allocate() returns 1 and that the rules match the derived frustum.